The publish tests keep their own private helpers for running kvo-publish and for making a throwaway scratch folder. These duplicate what the shared install-verification fixtures already provide. The shared runner lacks the qemu-arm fallback for armhf builds, and the private helper runs the tool by changing the process-wide working directory. I want these tests to use the common fixtures so there is one way to run the tool and one way to get a temporary folder. The emulator handling should move into that shared runner so every caller gets it, and the tests should keep checking the same things.

Right now this test file has a local `publish` that takes a folder, a word list and an output string by reference. It saves the current working directory, switches to the folder, builds a command (prepending /usr/bin/qemu-arm on `__arm__` when that file exists), starts a `juce::ChildProcess`, restores the directory, and returns the exit code. There is also a local `Scratch` struct that makes a nonexistent child of the temp directory and deletes it on destruction. The tests pass bare relative names such as "publisher.secret" and "tree" because of the directory switch.

The shared fixtures header already has a `publish` that takes the argument list and returns a `ToolRun`. From how I plan to use it, that carries `exitCode` and `output`. There is also a `TempFolder` that hands out child files by subscript. Keeping two runners means two places to maintain emulator logic. Changing the process working directory in a test is also fragile if anything else in the process depends on it. So I'll drop the local helpers and pull in `kvotest::publish` and `kvotest::TempFolder`.

The catch is that the shared runner doesn't change directory, so relative arguments would resolve against wherever the test binary happens to run. Every argument therefore becomes an absolute path via `temp[...].getFullPathName()`. For keygen that means the secret and public files. For site it means the description file and the tree directory. The refused-route case passes the bad.json path and the existing tree path. Its check that nothing escaped still looks for "escaped" directly under the temp folder. That should still hold: the route climbs out of the tree, and the tool must refuse before writing. The escape is judged relative to the tree, not to the working directory, so absolute paths don't weaken the test. It's worth a look that the tool's route check really is relative to its output argument.

The shared runner also needs the qemu-arm fallback I'm deleting here. I'll move the `__arm__` block into it verbatim, ahead of adding the binary path. Otherwise armhf runs on the development machine would fail to launch the tool from every caller. Other users of the shared runner gain the fallback too, which is what I want.

Some things need care in the rewrite. `writeTree` used `EXPECT_EQ` rather than an assert because it returns a value. I'll keep that, reading the result's exit code and output. The keygen test's second call should still fail without touching the existing secret or creating other.public. Its checks stay as they are, only expressed through `temp[...]`. I'll capture `secretFile` before the first run so both calls share it. The sandbox test only needs the tree path, which is already absolute.

For tests, these stay behavioural and unchanged in intent. Keygen writes a 64-hex-character secret and public key, each ending in a newline, that form a matching pair. A second keygen never replaces the secret. Site writes each document at its route, and an escaping route is refused with nothing written outside. The service answers from the tree. The armhf path is covered when these tests run on an arm build, since the runner now handles the emulator itself.